The C++ sources and tests wrap at a narrow column width, which breaks ordinary calls into awkward stacks. The IOKit shim calls, the gtest assertions around them and the UUID macros all suffer: an EXPECT_EQ gets split so its expected value sits alone on the next line, and one-statement helpers spread over three lines. We want the whole tree reflowed to a wider line limit so these calls read on one line where they fit. The formatting must be consistent across every file. Behaviour must not change at all.

Today the test file and the code it exercises are formatted for a narrow column limit. In the test, walk() splits its EXPECT_EQ on IOServiceGetMatchingServices so kIOReturnSuccess ends up alone on a continuation line. Every IORegistryEntryCreateCFProperties assertion is broken the same way. The getReport and setReport checks push their trailing nullptr arguments onto a second line, and on_removal, a one-statement static callback, takes three lines. None of this is wrong, but it makes the assertions harder to scan, and the expected value, the part a reader cares about, drifts away from the call.

The need is purely presentational: a wider line limit. The root cause is the formatter's column setting, not any individual file. I would rather change that setting and rerun the formatter over the whole tree than hand-edit the worst lines. Hand edits would be undone by the next formatter run, and they would leave files inconsistent. So the plugin sources, the fake IOKit header with its typedefs and prototypes, the report-sending code and this test all get reflowed together. The formatter configuration itself probably lives at the root of the project and still needs a look to confirm it is the only place the limit is set.

The wider limit does not make every call fit. IOCreatePlugInInterfaceForService with its five arguments still breaks, now before &score, with the expected value aligned under the call. The QueryInterface assertion and the PlugInInterfaceNeedsTheHidTypes check become a different shape: the formatter breaks straight after EXPECT_EQ( and indents both arguments. I accept whatever the formatter chooses rather than fighting it with manual breaks, since that keeps later runs idempotent. The DevicePort construction in SetUp fits on one line and collapses, and the setInterruptReportHandlerCallback and setReport calls each fit on one line, with the expected value on the next. on_removal collapses to a single-line body, which suggests short functions are allowed on one line under the current style.

The macros in the fake header are the fiddliest case. The three UUID defines keep their backslash continuations, but the backslashes realign to the new width and the byte list rewraps. I need to check that the bytes stay in the same order and that every continuation still ends in a backslash. A lost backslash would silently truncate a macro and turn a formatting change into a build break or a wrong UUID. The same check applies to the multi-line conditions in the plugin code. For example, the combined check on IORegistryEntryCreateCFProperties and properties != nullptr must keep its && structure exactly.

Nothing else should change. Comments stay where they are, including "released already", "synchronous only" and "a text the device lacks is absent". Test names, argument values, timeouts such as 100, 1, 2222 and 10, and the expected return codes are all untouched. No identifiers are renamed, and no includes are reordered in the parts I touch.

For verification, the existing suite is the test. The registry walk, the plug-in lookup, and the report, removal and closed-device tests must build and pass exactly as before, because the only edits are whitespace. Beyond that, I want the formatter run to be a no-op when repeated: reformatting the tree a second time should produce no changes. If the build has a format-check step, it should pass with the new limit. A whitespace-insensitive comparison of each touched file against its current form should come out empty.